When the hero aims from beyond the middle range, the large aiming circle is placed 8 pixels under the target's body hit point on the screen, and it is hidden whenever that point cannot be projected. That hides it too when the target stands low, with its middle below the aim's sight, even though its head is still plainly in view. The player then gets no mark on a target they can see. The circle should mark the head in that case. It should still show nothing, and a right click should still cancel the shot, only when no body point is on the screen.

Today the test `TheLargeCircleShowsUnderTheSecondHitPointOnlyWhileItIsOnTheScreen` pins a simple rule. The target's hit points come from `GetHitPoints`, and the second one (floats 3 to 5) is projected with `QxViewportProject`. If that succeeds, `TargetCircle(6)` is visible, at the projected x minus 24 and the projected y plus 8 minus 24. If it fails, nothing is shown. The table covers only three positions: in view, behind the camera, and off the screen's side. Nothing covers a target whose middle drops out of the view while the rest of it is still visible.

That gap is the cause. When the target is lower than the aim's sight, its second hit point probably projects below the screen, and the circle vanishes although the first hit point, the head, is on the screen. I want the display to fall back to the head point and drop the 8-pixel shift there, since the shift only makes sense for placing the circle under the body centre. A tempting alternative is to clamp the projected point onto the screen's border. I am ruling that out because it puts a circle at an edge or in a corner that marks nothing, and the test comment should still say that a corner circle never happens.

The aim display's code has to change alongside the test. It should try the body point first, then try the head, and hide the circle only when neither projects. I still need to check where the circle position is computed, and whether anything else reads which point was used. Behind the camera and off the screen's side must keep showing no circle. In both cases the head is probably off the screen as well, so the fallback finds nothing. The right click must still cancel the shot there, and the six smaller circles must stay hidden in every row.

For the test I am replacing the boolean column with an int that names the marked hit point: none, head (0) or body (1). The projection then reads `points[3 * marked]`, and the y offset is 8 only for the body. A new row moves the target to z -100 while the hero steps aside, and expects the head to be marked. The existing rows keep their expectations: body for in view, none for the other two. The test is renamed `TheLargeCircleMarksABodyPointOnTheScreenOrShowsNot`, and its comment is rewritten to describe the fallback.

What the test must pin down is the exact pixel placement in both cases. For the body it is the projected point minus 24 in x and plus 8 minus 24 in y. For the head it is the projected point minus 24 in both. It must also pin that visibility matches whether any body point projects. It should still check that `stateCode` is `kAimChoose` and `fightClass` is 2, so the large-circle path is really the one exercised.